The course query functions no longer match what the project's formatter produces with its current settings. The calls that build SQL for `courseLines`, `courseNumbers` and `GetCourseIDByNumber` wrap differently, so a format check flags the file and later real edits pick up unrelated whitespace noise. This file should be brought in line with the formatter's output, matching the other data-layer files being reformatted, without changing how any query behaves.

Today `courseLines` opens a snapshot with a two-part SQL literal, `courseNumbers` passes a literal to `firstColumnTexts`, and `GetCourseIDByNumber` passes a literal, the course number and `kCourseIDNotFound` to `firstLong`. All three are correct, but their wrapping (literal hanging off the open parenthesis, or arguments aligned to it) differs from what the formatter now picks. Sibling data files such as the header, criteria and expectation queries are being rewrapped in the same way, so this is probably a formatter settings change, and this file just needs to follow.

I will run the formatter over the file rather than wrap by hand. That keeps the result reproducible and matching the other files, even where its choices look uneven: the `openSnapshot` literal moves onto its own line, `firstColumnTexts` puts the database on the first line, and `firstLong` breaks right after its open parenthesis. The one thing that must not shift is the SQL text. Adjacent literals concatenate, so I will check that each string piece is byte-for-byte the same, including the trailing space before `ORDER BY`, the `COLLATE NOCASE` clauses, the `?` placeholder, and the `{courseNumber}` parameter order. No test needs to change. The existing course query tests should pass untouched, and a format check over the file should come back clean.